When the versions folder inside Target is named in a different spelling from Target itself (relative against absolute, with "./" or "..", and so on), the run either refuses it as "lies inside the Target folder" or fails to leave it out of the walks. It should accept any spelling of the same path. Also, if Source holds an item at the place where Target keeps its versions folder, that item is silently never synchronized. It should be reported as an error. Pruning of old runs should stay with whatever keeps the versions.

Today `PrepareKeeping` makes the versions folder absolute with `AbsolutePath` against `WorkingFolder()` and adds a separator. When `FolderLiesWithin` says it lies inside Target, it accepts the folder only if that string starts with `options.Target` as given, or with Target made absolute the same way. `LeaveOut` repeats the idea for both roots. It strips the separator from the folder, picks either the root as spelled or its absolute form by a plain `starts_with`, and cuts off the relative part. Both places compare raw text. A Target given as "./t/" or "t/../t/" never matches the absolute versions path, even though `FolderLiesWithin` has already shown the folder is inside. The run then reports a fault that the user cannot fix by respelling, or it walks into its own versions folder.

The cause is that each caller does its own partial normalisation. I want one helper, `PathBelow`, that passes both the folder and the root through `NormalFolderPath` on the file system and returns the part of the folder below the root ("a/b/"). It returns empty when the folder is not strictly below the root. `LeaveOut` then needs only that relative part for each root, with the separator removed. It still records the spelling under both Target and Source as the walks see them. `PrepareKeeping` normalises `options.Versions` the same way once, so `shown`, `LeaveOut` and the keeper all get one spelling. In the inside-Target branch, an empty result from `PathBelow` becomes the test for "name it by a path inside Target". That keeps the fault only for the case where the folder is reached some other way, probably through a link, and no plain path below Target names it. I prefer this to adding more `starts_with` alternatives, because each new spelling would need another branch.

With the relative part in hand, the Source side can be checked. `LeaveOut` leaves out `Source + rel` too, so whatever Source holds there is skipped without a word. I look up `options.Source + rel`. If it exists, I add an error report line saying it is not synchronized because it lies where Target keeps the versions folder, and I bump `ErrorCount`. When `ExcludeSubfolders` is set, the walk would never reach a nested place, so the error applies only when `rel` has no '/'. A missing item is no error.

Edge cases: a versions folder equal to Target is already caught earlier by the "is the Target folder or holds it" branch, so `PathBelow` returning empty for equal paths does no harm there. The trailing separator from `PathBelow` has to come off before the result is appended to a root, because roots end in one.

`FinishKeeping` calls the free `RemoveOldRuns` with `versions_folder`. The keeper is being given file-lock support through `CreateLockedFile` and `LockFile` on `FileSystem`, probably so a run can hold its own folder and pruning can skip runs that another process still holds. Pruning therefore belongs on the `VersionsKeeper` itself. I reach it through a `dynamic_cast` of `keeper` and do nothing if the cast fails or the run was stopped. I still need to check whether `versions_folder` is used anywhere else after this.

Tests should cover a Target given relative with a versions folder given absolute, and the reverse, including "./" and ".." forms. They should check that the folder is accepted and left out of both walks. They should also pin the error line and count for a Source item at the versions place, with no error when `ExcludeSubfolders` is set and the place is nested. Finally, pruning should still remove old runs at the end of an unstopped run.